The mask panel status tests overlap with other suites. They re-run a full real scan only to check that the panel shows its own outcome, and the dashboard's scan test already covers that. The duplication makes the slow suite slower and leaves the same behaviour covered in two places. Trim this file so it keeps only what is unique to it: an outcome that arrives after the panel has closed is not shown.

Right now this file opens with ShowsTheFoundCountUntilThePanelsOwnScanEnds. That test seeds two detected regions and expects "found" with a count of 2. It then calls scanNow, waits up to 20'000 ms for scanFinished, and expects "masking" with a count of 1. The behaviour it pins down, the panel reflecting its own scan's outcome, is what the dashboard's scan test is meant to cover, so this version is a second, slow, real-scan copy. The popover, update-view and window-list suites are being trimmed the same way, which points to a shared effort to give each behaviour one owner.

I will delete that test and rewrite the header comment so it names only the closed-panel case and points to the dashboard test for the panel's own outcome. The old header also promised that an outcome arriving after a newer scan started is hidden. I should check whether any test still exercises that, because if none does the comment would claim coverage that isn't there. So I drop that clause rather than keep it. AnOutcomeArrivingAfterThePanelClosedIsNotShown stays as it is. I should also confirm that the dashboard test really asserts the found-to-masking transition and the count before I rely on it.